This file does not follow the project's formatting style. Some switch cases put the `return` on the same line as the case label. A short function is written entirely on one line. A long ternary assignment wraps in an awkward place. Bring the file in line with the formatter's output without changing behaviour, so that diffs stay clean and automated format checks pass.

The file has several spots that the formatter's current settings would lay out differently. In `ProducerFor`, each case of the switch on `TReportFormat` (`rfTab`, `rfComma`, `rfHtml`, and the `rfText`/`default` fallthrough) puts its `return` of header, body and footer producers on the label line. `ReportDateTimeText` is a one-line function that just forwards to `platform::NativeDateTimeText()`. In `Run`, the assignment of `st.ClusterSize` breaks right after the equals sign, then puts the whole ternary between `RunSettings.ClusterOverride` and `DriveStats.DriveClusterSize` on the next line. The probable cause is a formatter config that disallows short case labels and short functions on a single line. The ternary then needs to break at the `:` and align it under the `?`.

I only re-lay these spots; I don't touch any logic. Each case still returns the same triple. The `rfText` label still falls through to `default`. The cluster-size override still applies only when it is non-zero. The guard that turns a cluster size of 0 into 1 stays as it is. No new test is needed, since behaviour is identical. The existing report-format and cluster-size tests should keep passing, and a format check should report this file clean. Other files may need the same treatment.